The login window opens slowly because deciding whether to show the hint about admin's still-empty password runs a full password hash check. The window should open without that delay. The hint must still show exactly when admin's stored password is the empty one, in every stored form.

Today the LoginDialog constructor reads every Operator row and, for admin, calls Passwords::Check with an empty typed password against the stored UserPw. When the stored value is a hash, that check does the expensive hash work, which costs the window about a third of a second at every start. A stored hash can never be the empty password, because Hash returns "" for an empty (trimmed) password rather than hashing it. So a stored value that passes IsHash can be answered "not empty" at once. Only the other forms need Check: a blank or whitespace string, or an older database's DES-encrypted password. Neither of those should involve the slow path.

I'll put this decision in Passwords as a small function beside Check, so the rule sits next to Hash and IsHash, and not in the dialog. The dialog then makes a single call. A test should cover every stored form. An empty string and a whitespace-only string both count as empty. A DES-encrypted empty password counts as empty, and a DES-encrypted "x" does not. Hash("x") must count as not empty.